SharedTree::payload_bound is documented as costing O(payload runs), but it actually steps through every key one at a time, testing a bit for each. Large trees with few runs pay a per-key cost. It should cost about one pass over the run-start words and still return one above the largest payload. A test should check its answer against the payloads of the laid-out trie.

Today payload_bound goes key by key. For each key it tests whether key+1 starts a new run, or whether the key is the last one. When a run ends, it adds that run's delta from run_deltas_ and updates the maximum. The work grows with key_count, not with the run count the header comment promises. Within a run payloads rise by one, so only each run's last key matters. That key is the one just before the next run's set start bit, or keys-1 for the final run. I will walk run_starts_ a 64-bit word at a time and visit only the set bits, using countr_zero and clearing the lowest bit each step. Each start bit closes the run before it. A final call closes the last run at keys-1. I will also reword the header comment so it no longer claims O(payload runs).

Edge cases. Bits beyond key_count in the last word must stop the walk. The first start bit has no earlier run to close. A run index past header_.payload_runs must be skipped so a damaged map cannot read past run_deltas_. The paths for zero keys and for no run map stay as they are. countr_zero probably needs <bit> included, which I still need to check. In the shared-tree test I will compute the bound as the maximum node payload plus one and compare it with payload_bound. That covers both sequential payloads and the rounds that use random rng() payloads, which create many runs. I will also cast the whole payload expression once and update the test file's opening comment to mention shared trees.